The semaphore's timed wait, waitAndClear, reads the real steady clock directly, so a test of a time-out has to sleep in real time. It should also be able to run against a clock that tests control, with the real clock kept as the default. This should match the other time-driven code that is being moved off the real clock. A wake-up with no signal should also not stretch the time-out.

Today waitAndClear loops. When units are above zero or the semaphore is closed, it clears the units and returns. With no time-out it returns at once. Otherwise it sets waiting and calls wait_until on a deadline taken from steady_clock::now(). Because that deadline is worked out again inside the loop, a wake-up that brings no signal starts a fresh full wait, so the total wait can run past what the caller asked for. The real clock is also built in, so a test can only prove the time-out by really waiting.

I am keeping the one-argument overload, which passes realSteadyClock(), so current callers do not change. I am adding an overload that takes a SteadyClock. It keeps the cap: NaN or negative means no wait, and anything longer is capped at a year. It then computes the deadline once from clock.nowNs() and hands a signalled predicate to clock.waitUntil. That predicate wait takes the place of the hand-written loop. Afterwards waiting is cleared, and units are zeroed only if the semaphore was signalled or closed, which matches the old outcomes. I still need to check that a fake clock's waitUntil wakes on notify as well as when its time moves forward.

Tests should pin down the following with a fake clock:
- A pending unit is cleared without waiting.
- close() wakes a waiter.
- A zero or NaN time-out returns with the units unchanged.
- A time-out ends when fake time passes the deadline, with no real sleep.